The socket component only speaks IPv4. A host name that resolves only to an IPv6 address can't be reached. A literal IPv6 address such as "::1" is rejected as an unknown host. A listening socket never accepts IPv6 peers. Host look-ups should accept literal IPv6 addresses and resolve names to either family, still preferring IPv4 when a name has both. One listener should take IPv6 and IPv4 peers alike, and an IPv4 peer should still show its dotted address. An empty host name should keep meaning the IPv4 "any" address.

Today lookUpHost returns a bare std::uint32_t in network order. The empty name gives htonl(INADDR_ANY). A name starting with a digit goes through inet_pton with AF_INET. Anything else goes through the process-wide hostCache, and on a miss through resolveHost. resolveHost asks getaddrinfo with ai_family set to AF_INET and reads sin_addr out of the first answer. IPv4 is baked in at three levels: the return type, the hints, and the cache's value type. A string like "::1" doesn't start with a digit, so it falls through to the name path and then fails to resolve as IPv4.

The fix starts with the type. I'll introduce a small address value, IpAddress, declared in the header so the socket code can consume it. It holds a v6 flag and sixteen bytes in network order, with IPv4 occupying the first four. Its static constructor v4 takes the familiar network-order uint32 and copies it in with memcpy, which keeps byte order intact whatever the host is. A defaulted operator== lets tests compare results directly. The cache's value type changes to this address. resolveHost asks getaddrinfo with AF_UNSPEC, walks the list for the first AF_INET entry, and falls back to the first answer otherwise. A helper converts a sockaddr into an IpAddress by copying s6_addr for AF_INET6 and using v4 otherwise. That keeps the old behaviour for names that have an IPv4 address, matching what every table was written against.

For literals, I check for a ':' before the startsWithDigit test. A hostName containing a colon can't be a dotted quad or a plausible name, so it goes straight to inet_pton with AF_INET6. A malformed one such as "::1::2" throws the same "Host Lookup - Could Not Find Host Entry" message as before. Doing the colon check first also matters because "2001:…" starts with a digit and would otherwise hit the AF_INET parser and fail. Literal addresses still skip the cache, as dotted ones do now.

The socket side has to follow. Building the connect address needs a sockaddr_storage with the right length for each family. Listening should open an AF_INET6 socket with IPV6_V6ONLY cleared so it also takes IPv4 peers, and fall back to AF_INET where the system has no IPv6. Peer names from a dual listener arrive as v4-mapped IPv6 addresses, so they must be printed in IPv4 form to keep hostName() showing "127.0.0.1". Other callers of lookUpHost that expected a uint32 probably need a look too.

Tests should pin down several things. The existing loopback and cache-count checks should hold with the new type. The empty name should map to v4 INADDR_ANY. "::1" should become a v6 address whose last byte is 1, and "::1::2" should throw the look-up error. A connection test should show one listener accepting a client on "::1" and another on "127.0.0.1", with the server-side hostName reading back "::1" and "127.0.0.1". That test should be skipped where no IPv6 loopback exists.